Importing a birthday file only handles UTF-8. A leading UTF-8 mark is dropped and the remaining bytes are used as they are. Files saved by Windows tools as UTF-16 (with a byte-order mark) or as GBK without any mark come through as garbage, so names don't match and lines get skipped. The importer should recognise UTF-8 with or without its mark, UTF-16 little- and big-endian by their marks, and GBK when the bytes aren't valid UTF-8. All of these should decode to the same text. Broken units should become a replacement character, and the user's file must stay untouched.

Today `ImportBirthdayFile` strips a UTF-8 BOM from the bytes it reads. It does this only when the text is at least four bytes long, then parses the rest as UTF-8 directly. There is no path for UTF-16 or GBK. I want a single codec-level entry point, `TextFileToUtf8`, that decides the encoding and returns UTF-8. The importer then just calls it and stays free of encoding logic. The order of checks is UTF-8 mark, then the UTF-16LE mark FF FE, then the UTF-16BE mark FE FF, then plain well-formed UTF-8, and GBK as the fallback. UTF-8 wins over GBK because a GBK file is rarely valid UTF-8, while valid UTF-8 misread as GBK would be mangled. After a UTF-8 mark I still pass the body through `WellFormedUtf8` so that stray bad bytes are cleaned up.

For UTF-16 I use iconv with "UTF-16LE" or "UTF-16BE" and loop over `ConvertRun`. When a run fails, I append U+FFFD and skip one two-byte unit, or whatever is left if only one byte remains, and then resume. A lone surrogate therefore costs one replacement character and a trailing odd byte another, while a valid surrogate pair still decodes, for example to an emoji. If `iconv_open` fails, every unit becomes U+FFFD instead of the loop spinning forever. The descriptor is closed only if it opened. I need `<algorithm>` for `std::min`. I still need to check that `ConvertRun` leaves the view at the failing unit when it returns nonzero.

Tests should feed the same "张三 a\r\n" as UTF-8, UTF-8 with a mark, UTF-16LE, UTF-16BE and GBK, and expect identical output. They should also cover a lone surrogate plus an odd byte, a surrogate pair, and empty input.